The ship's setup is spread around and repeated. The start cell is written down separately where a game begins and where a continue resets the ship. The "wipe out all enemy fire" step is copied between taking a hit and continuing, each with its own copy of the damage amount. Creating a ship also asks for a gun routine, though the weapon slots are picked from the held keys every frame anyway. I want each of these facts to live in one place, so starts, continues and hits cannot drift apart.

Today `player_create` takes a `gun` routine and stores it in `gun_slot`, while the charge and bomb slots start at `weapon_idle`. Every caller passes `fire_gun`, including the game loop and the tests. If the slots really are reassigned each frame from the held keys, that argument does nothing useful. So I'll drop it and start `gun_slot` at `weapon_idle` like the other two slots. I still need to check that nothing fires between creation and the first update, because in that window the gun would now be idle instead of `fire_gun`. Every call site, the test fixtures included, loses one argument.

`player_continue` moves the ship to `kStartX`/`kStartY` (25, 55). The game loop has its own `kShipX`/`kShipY` with the same values. I'll put one pair of constants in the player header and use it in both places.

The fire-clearing loop in `player_continue` calls `bullet_damage` with 1000 and 0, and `missile_damage` with 1000, using its local `kClearEnemyFire`. The same loop appears in `player_hit` with a separate `kClearFire`. Clearing the world's lists is really the world's job. I'll move it into a world function that owns the single constant, and have both the hit and the continue call it.

Copying the loop into a shared player helper would also remove the duplication. But the loop only touches world lists, and the player code would still have to reach through `player.world`.

Tests should check three things:
- After a continue, every enemy bullet and missile is gone at the next update, and the ship sits at the shared start cell.
- A hit still clears fire with no graze bonus.
- A newly created ship has all three weapon slots idle.